The other CDUs' lit screens ("FMS Display 2" and "FMS Display 3") only follow panel power when a draw happens to land on the once-a-second tick. In a window opened later or drawn off that tick, the screen stays stale. It should always reflect power.

Today FollowPower hides the element on pre-install. It then changes visibility only on a pre-draw that coincides with IsTickDue(kChannel1Hz). So the power check is tied to drawing. If no draw falls on the due tick, the screen keeps whatever it last showed. This happens when the window is closed, is opened afterwards, or is pictured while closed. The radar picture has the same problem and is moving to a once-a-second look taken after each tick's work, so I want the FMS screens to follow that pattern rather than patch the draw condition.

The look for each screen keeps its own power test: IsPanelPowered for display 2, and normal power only for display 3. The gauge callback then shows the stored result on every pre-draw. The tick-side entry is declared here and added to the gauge table's per-tick list. Tests should pin down three things. A screen drawn on a non-due tick matches the last looked-at power state. A power change is picked up on the next due tick, not before. Display 3 stays dark on any power other than normal.